With a list of tens of thousands of entries the editor is sluggish. Removing marked rows, or moving a row up or down, redraws the whole grid. Removing many entries at once slows down badly as the list grows, and even a full fill rebuilds the grid's rows one at a time. I want these commands to touch only the rows they change. The grid must still show the same thing a full refill would: every cell of a row rewritten, stale text cleared, and the header row left alone. Removal must keep the order of the remaining entries.

Today `TFileList::FillGrid` first blanks every cell from row 1 down. It then walks the entries of the requested kind and calls `SetRowCount` each time the grid is one row short. Each change of the row count re-lays out the widget grid, so a fill into a fresh grid pays that cost once per entry. `RemoveAt` sorts and deduplicates the positions, then erases from the back. Each erase shifts the whole tail, so removing a large share of a long list is quadratic. On the form, `NahoruClick`, `DoluClick` and `OdebratClick` take over and refill the entire kind grid even when only one or two rows change.

I plan three changes. `FillGrid` will count the shown entries first and grow the grid once. It will then write every row through a single `WriteRow` helper. That helper writes the kind's column texts and blanks the columns after them; given no entry, it blanks the whole row. Rows after the last entry get that empty row. `RemoveAt` becomes one compacting pass: a cursor over the sorted positions, with kept entries moved down in order and a final resize. Out-of-range or negative positions simply never match, and duplicates are skipped as the cursor advances, so I no longer need the unique step.

For the form I need a per-row counterpart to `TakeOverRow`, which I will call `FillRow`. Row n shows the entry at position n − 1. An entry of the other kind, or no entry at all, shows as an empty row. Row 0 and rows past the grid's end are left alone. After an exchange, the form can take over just the two rows, swap the entries and refill those two rows. I would rather do this than keep calling `FillGrid`, which touches all 50,000 rows for a two-row change. The form's other helpers for marked positions and dropping rows still need checking against this contract.

The first new test starts from a grid with one more column than images have, every cell preset to "x". It checks that `FillGrid` overwrites all of them, including that extra column. Rows with no entry must come out fully empty, and the header cell must keep its "x".

The same test then exercises `FillRow`. It writes "12" into an attribute cell of row 2 and takes that row over, then spoils the cells again. After exchanging entries 0 and 1 and filling rows 1 and 2, row 1 must show b carrying the 12 and row 2 must show a exactly as before. Filling a row with no entry must empty it, and filling with `mkSounds` must empty an image row. Rows 0 and 6 must leave the header untouched.

For `RemoveAt`, I will build a list of 1000 entries and remove every third one plus the last. The positions are shuffled with a fixed `std::mt19937` seed, which needs `<algorithm>` for `std::shuffle`, and one position is duplicated. The test checks that the survivors keep their order, and that an empty position list changes nothing. The existing test with -1 and 17 must keep passing unchanged. Separately, benchmarks for filling a fresh grid and refilling a shown one should cover the speed side.